An uncompressed grey TIFF whose strips do not follow one after another in the file, such as one where every strip's offset names the same few bytes, currently falls back to the general per-strip decoding path. A file with millions of such strips in a few bytes of data then costs far more work than its size suggests. Stored strips should be read directly wherever they lie, and a strip running past the end of the file should still be reported as truncated.

When `stored_as_decoded_` is set, `hold_block_of` asks `read_as_stored`, which returns a bool. It is true only if the block's strip offsets form one even run, which it checks through the table's `even_run` or libtiff's offsets one at a time, and then it does a single `read_at`. Otherwise the block goes through `decode_pieces`, which probably has libtiff handle each strip in turn. That fallback is what a shared-offset file hits. I will make `read_as_stored` (through `TiffPieces::read_stored`) always finish the job. It keeps the one read for an even run. Otherwise it fetches strip offsets in batches of at most `kMostPieces` into `offsets_` and `places_`. Every strip is `step` long except the last, which takes `used - (count-1)*step`. A strip that starts beyond the source size, or runs past it, returns `kTruncated`.

`hold_block_of` then simply chooses one path or the other. `TiffPieces` no longer needs the flag in its constructor. `for_each_piece` becomes a void function whose visitor returns a bool to stop early. Since strips run on down a plane, it counts strip numbers upward instead of calling `TIFFComputeStrip` for each strip. A test should write a shared-strip file with many strips and BYTE and SHORT byte counts, check the pixels, and check a truncated variant too.